The console benchmark only measures a console that keeps one account. The console can now keep several accounts at once from one --config file, and nothing tells us what that costs. I want the benchmark to take a count of accounts, each with the same number of buddies, and to report the usual figures for such a console under their own names. It should also report how much resident memory each account beyond the first adds, compared against a one-account console measured in the same run, so regressions in per-account cost show up.

Today the benchmark starts the server, stores `buddies` buddies for a single fixed screen name (kName), and launches the console with --screen-name, --password-file and --server, plus --ca-file under --tls. It waits for the one LoggedIn line, checks that the line lists the expected number of non-group entries, times the sign-on, and then measures memory, idle CPU and wake-ups. Nothing in it can bring up more than one account, so the multi-account console goes unmeasured.

I'll add an --accounts option that defaults to 1 and is rejected below 1. Each account needs a distinct screen name, so I'll derive names from kName. A lone account keeps exactly "Console Bench", which leaves the existing single-account run and its figure names unchanged. With several accounts the names get a numeric suffix. StoreBuddies then takes the name as a parameter and runs once per account. kName becomes a std::string so the names can be built from it. For the command line, one account stays on flags as before. For several, I'll write a config file: password-file at the top as a shared line, then one "[account aN]" section per account, each holding its screen-name. That matches how the config parser separates shared lines from per-section ones. The PrivateFile has to outlive the console process, so Run owns it through a unique_ptr that the command builder fills in.

Waiting for sign-on has to handle N LoggedIn lines. The old search anchored on the opening brace and stepped back by the pattern's length. That works for one match but not for walking forward through output. Instead I'll search for the event key from a moving offset with a 60s bound, find the line's start by looking back for the previous newline, read to the next newline, parse that line and check its buddy count. I'll only count N LoggedIn lines. I won't insist on an order, since accounts may finish signing on in any order. The sign-on time then covers the moment the last account is in, which is the number that matters for a multi-account start.

Every account connects from 127.0.0.1, so the server's per-address and per-network connection caps would refuse the extra ones. When accounts > 1 I'll pass --max-per-address and --max-per-network set to accounts plus some slack. I'll leave the cap on sign-ons under way alone. The console should stay within that limit on its own, and raising it would hide a console that doesn't.

The per-account figure needs a baseline from the same conditions. I considered comparing against the default single-account figures from another invocation, but machine noise between invocations would swamp a small per-account cost. So each run with accounts > 1 also runs a one-account console with zero idle time, since only its resident memory is wanted. It records (rss_N − rss_1) / (N − 1) in MiB. Figure names become console_N_accounts.* or console_tls_N_accounts.*, and there is an extra rss_per_extra_account_<b>_buddies figure only when N > 1. The empty-program floor stays as before.

To verify, a run with no --accounts should produce the same figure names and behaviour as now. A run with --accounts 2 or more should sign every account on, verify each LoggedIn lists exactly `buddies` buddies, and emit the per-account figure. Under --tls the same should hold with the CA passed once, on the command line ahead of --config. A failure to sign on should still surface the console's stderr rather than hang past the wait bound.